The hostile-input test that feeds paths exactly at, and one byte under, each prompt's buffer limit covers the split, join, compare, checksum, encrypt and decrypt screens, but not the encode and decode screens. Those screens read an input path and an output path too, and encoding writes its output with ".txt" appended to the typed name, so a path near the limit could overflow or be truncated once that suffix is added. The wanted outcome is that encode and decode paths are likewise either taken whole or refused whole at their limits. This includes the case where the suffix pushes the name over, and the case where the typed name already ends in ".txt".

The test walks a table of Prompt entries. Each entry has a name, a capacity, whether the path is an input, the keystrokes before the path, the keystrokes after it when it is taken and when it is refused, and the text that should appear when it is taken. For every prompt it builds a path of length capacity - 1 and of length capacity, either typed or pasted with "?". It expects the shorter one to be taken and the longer one refused. For output prompts it checks that the file exists exactly when the path was taken. Right now the table stops at "decrypt output", so encode and decode are never pushed to their limits.

Adding entries for decode input and output and for encode input is simple, because they behave like the crypt prompts. I give them 1000 as capacity and the menu sequences "0\n3\n2\n" and "0\n4\n2\n". Encode output is different because the screen appends ".txt". The file that appears is therefore path + ".txt", and the typed name has to leave room for those four bytes. That is why I give that entry capacity 996 instead of 1000. I add a new member, `added`, holding what the screen appends, and check existence on path + added. I prefer this to special-casing the encode name in the loop, because the table stays declarative and the checks stay uniform.

There is a second case. If the typed name already ends in ".txt", the suffix probably is not added again, so the full 1000-byte limit should apply. To test that I add a second member, `ending`, for what the typed path must end with. The path is built at length minus ending.size() and then the ending is appended, so the total length is still exactly the length under test. Both new members default to empty strings, so the existing entries keep working without edits.

The test should pin down four things. An encode output of 995 bytes is accepted and produces the ".txt" file. A 996-byte one is refused and creates nothing, whether typed or pasted. A name ending in ".txt" follows the 1000 limit. The decode and encode inputs refuse whole at 1000. The taken path's follow-up keystrokes, such as the bytes-per-line answer 4 for encode, have to match the screen's question order. That order is probably right, but I still need to check it against the screen code.